The drawn popup menu can only list items. When it is used to ask a question, such as which video format to export, there is no way to show the question above the choices, and the highlight starts on nothing, so Return does not accept the current setting. The menu should be able to show a heading above its items. The heading is only text and a rule: clicking it chooses nothing and leaves the menu open. The menu should also be able to open with the checked choice already highlighted. This makes a quick question-and-answer popup usable from the keyboard.

Right now `menuProc` lays out the items starting two pixels below the top of the client area. Each item is `s.itemH` tall. `itemAt` turns a point into an index with `(p.y - 2) / s.itemH`, or returns -3 when the point is outside. `drawnMenu` sizes the popup from the widest caption plus 40, with a floor of 80, and makes it `4 + itemH * count` tall. Nothing in `MenuStyle` describes a heading, and `s.hot` is never seeded from `checked`. So a question menu opens with no highlight, and Return has nothing to take.

I'll add a title string to the style. When it is non-empty, it takes one item's height plus 4 pixels at the top. I compute that offset the same way in both `drawnMenu` and `menuProc`, so the window height, the painting and the hit test agree. In the paint code I draw the title in the normal text colour, vertically centred in its row. Under it I draw a one-pixel rule in the border colour. Every item rectangle shifts down by the same offset. Sizing has to change too: a long title must be able to widen the menu, so I measure the captions and the title together with the same `drawText` flag, 0x420, that the captions already use.

For hit testing I could have clamped points on the heading to item 0, but then a click on the question would pick the first answer. Instead `itemAt` returns a new value, -4, for any point inside the menu above `2 + titleH`. I still need to check every caller of `itemAt`. Wherever -3 or -2 is compared, a -4 must not reach an index into `s.items` and must not count as outside, since outside may dismiss the menu. The heading should behave like dead space inside the menu: nothing is chosen and the menu stays open.

The second part is an option to start on the checked item. In `drawnMenu`, before the window is created, I walk the items and set `s.hot` to each one that is both `checked` and passes `selectable`. If several are checked, the last one wins. If none qualifies, `s.hot` keeps its default. I need to confirm that `s.items` is already filled before this loop, because `selectable` takes the state and not the vector. Return probably already acts on `s.hot`, but I'll verify that in the key handling.

Without a title, the offset is 0, so layout and sizing work as before, but hit testing now returns -4 for the top two pixels instead of item 0. The inset of 2 and the item height stay the same. The test fixture needs a `MenuStyle` member so that `popupMenu` can take a style, which implies `popupMenu` forwards the style to `drawnMenu`.

The test should set a title, turn on the start-on-checked option, and use two choices with the second one checked. The first check: open the menu, press Return, and expect index 1. The second check: open it again, click inside the heading, and confirm nothing is recorded. Then move to and click the first item, which now sits one heading lower, 24 pixels in the test, and expect index 0. Together these cover the preselection, the dead heading, and the shifted item positions.